The local-circumstances panel in the window and the command-line local report each keep their own German, English and French words for the same things: contact names, the local eclipse kind, the visibility phrase and column labels such as magnitude, obscuration, duration, event and local time. The visible-eclipses dialog has a third set of visibility words. As a result, the same eclipse seen from the same place is described differently depending on where you look, and a wording fix in one place does not reach the others. The window and the report should use the same words in all three languages.

Right now the window's formatter carries private tables for everything it says about a place. The outer contacts, the maximum and the inner contacts are all named there, with separate totality and annularity sets for C2 and C3. It also names the four local kinds and has five visibility sentences, and the captions function adds its own words for event, local time, magnitude, obscuration, duration and visibility. The command-line report's Words struct repeats most of this with different wording. The window says "Begins (C1)" where the report says "Partial begins (C1)", and "Visible from beginning to end" where the report says "fully visible". The visible-eclipses dialog adds kSeenWords on top of that. Three vocabularies for one set of concepts will keep drifting, so I'm moving the shared words into a reports-level module that neither side owns: reports/local_words.h. It offers LocalKindName, LocalMomentName, VisibilityName, LocalLabelName and InnerContactPhase.

The words there are probably plain byte strings handed out as std::string_view, because the command line works in std::string and has no Qt. On the window side I'll add a small Utf8 helper that builds a QString from the view's data and size, so nothing depends on null termination. A Label wrapper covers the captions. Words only the window uses stay here, including the short "Alt."/"Az." column headers that have to fit the dock, the mean-time note and the time-scale texts. Words only the report uses stay in its trimmed Words struct.

The contact rows become a loop over a small kRowMoments table that maps each row index to C1, C2, maximum, C3 and C4. The table's order has to match the kRowC1 through kRowC4 and kRowMaximum indices, so I'll check it against the row constants. The existing rule for naming the inner contacts needs care. When the eclipse is only partial here, C2 and C3 are absent but are still named after the central phase elsewhere, so an annular or non-central annular eclipse on Earth gets "annularity" and everything else gets "totality". That decision moves intact into InnerContactPhase(local.Kind, eclipse.elements.kind), and its result is passed to LocalMomentName. I'd rather keep the rule in one place than have the report copy it.

Visibility gets more involved. The window used to have whole sentences with the sunrise or sunset time and magnitude inside them. The shared vocabulary can only provide the phrase, because the report shows the crossing in its own rows. So VisibilityText takes the shared phrase, and for kRise or kSet it adds a parenthesised detail from kSunriseDetail or kSunsetDetail. When the crossing is missing, both placeholders become the dash, as they do today. When it is present, the time is rounded with RoundedJulianDay and given the UT or TT suffix, and the magnitude is shown to three decimals. Every other visibility returns the phrase unchanged. The final wording changes slightly from today's sentences, and that is acceptable.

The dialog now calls VisibilityName for its "seen" column. It used to show empty strings for none and night, but the shared phrases are probably not empty. I need to check whether rows with those values can reach the table at all, since the list is filtered to the Sun being up. The capitalisation of the shared phrases also needs a look, so they read well both at the start of the window's line and inside the dialog's cell.

Tests should cover three things. First, C2 and C3 names for a total eclipse, an annular one, and an eclipse that is partial locally but annular or total elsewhere. Second, the visibility text for sunrise and sunset, both with a crossing and without one. Third, that every kind, moment, label and visibility has a non-empty word in all three languages and that the window and report produce identical strings for them.